Ingredient lines read from recipe websites in other languages keep the measure's preposition in the ingredient name when they go through the web recipe reader's path. "200 g de farine" or "1 cuillère d'huile" come out with names like "de farine" instead of "farine". Both readers should drop it the same way, so names from foreign recipe sites come out clean.

Right now LineParser::readTail strips the preposition itself. When the tail follows a measure, it applies a case-insensitive regex for "of", "de", "di" or "du" followed by whitespace, or for "d'" (also with the typographic apostrophe) directly before a word character. It strips the match only when something is left after it. Otherwise it strips only a leading "of ". The other reader, the one that takes a known unit word off the text, just trims the rest. That is probably why lines from other languages keep "de …" in the name there. Copying the regex into that second place would leave two copies that drift apart, so I'll move it into RecipeUnits as withoutPreposition. readTail calls it when afterMeasure holds, and the web reader calls it after a known unit. The non-measure "of " branch stays as it is.

Edge cases: a name that is nothing but the preposition must stay whole, which the length guard covers. "d'" needs a word after it, and case must not matter. The language sample grows by 60 lines. The test should list the remaining misses exactly, so that any new miss fails and any miss that gets fixed has to be taken off the list.